The host simulator's trace cannot see message boxes or INI writes as they happen. Message boxes are only printed and kept for tests to read afterward, so a trace cannot place them among its other events. Tools need to be told of each box and each WritePrivateProfileStringA call, along with its arguments and result, at the moment it occurs.

Right now MessageBoxA records the box for the tests, prints one line to stderr and returns IDOK. Nothing outside can hear about the box at the moment it appears. A caller can poll StandInMessageBoxes afterward, but that loses the ordering relative to other events, and the trace needs that ordering. So after the box is recorded and printed, I build an event whose kind is MessageBox, fill its box from hWnd, text, caption and uType, and pass it to the shared notify helper. Notifying only after recording fits the header's promise: the observer runs on the calling thread once the box is stored.

The INI side goes the same way. I move the body of WritePrivateProfileStringA into a helper so the public wrapper can report the arguments together with the actual result. Null key and null value map to false has* flags, and this matters because they delete entries. A test should install an observer, show a box, and check that the observer is called once with the same fields that StandInMessageBoxes returns. It should also check that an empty function removes the observer.